The class chooser sets each exercise window's pace by reaching into four windows' timers one by one. Every screen and the probe that calls the timer directly depend on those internals. Picking a class should set the pace through the windows themselves, and the timer should only arm and disarm itself as its series says.

Today SeriesTimer::setInterval writes the interval into the shared TimerState and retunes the QTimer if it is armed. The header comment says the class chooser retunes the pace and that the timer is never running then. Tform7::BitBtn1Click calls it on form2, Form5, Form3 and Form6 separately, and the measurement probe calls window->Timer2->setInterval. That spreads knowledge of which timer carries the pace across callers. I'll drop setInterval and route the pace through the windows: windows::setPace taking the addition/subtraction and multiplication/division values, and ExerciseWindow::setPace for the probe. Keeping a thin setter would leave the same back door open.

SeriesTimer then keeps only interval(), isActive(), isArmed() and sync. I'll rename sync's parameter to armed and say in its comment that it follows the series. The retuningKeepsTheState test goes away. The new pace path probably needs its own check that picking a class updates each series' interval in TimerState. The probe's phase check also moves from the series state to s.Timer2.running.